The schematic window and the component window each build their three-panel status bar with the same hand-written loop, differing only in the panel widths. Any fix or tweak to the status bar has to be made twice. Both windows should share one construction, keeping their current widths and behaviour.

Today TSchWin::BuildControls and TCompWin::BuildControls each create a QStatusBar on Client and turn off the size grip. They then make three QLabel panels. The first two get fixed widths and are added plainly. The third gets a minimum width and is added with stretch 1, so it takes the remaining space. The only difference between the two windows is the widths array: {55, 115, 50} in one and {55, 150, 50} in the other. Both already derive from TChildWin, which holds shared helpers like MakeKeyBox, so I'm putting a protected MakeStatusBar(parent, widths, panels) there. It takes a reference to a const int[3] for the widths and a reference to a QLabel*[3] for the panels, and fills each caller's Panels array in place. Fixed-size array references keep the three-panel count checked at compile time, and a braced list can be passed directly.

The header needs forward declarations for QLabel and QStatusBar. The TChildWin source needs the includes. Callers keep their follow-up code unchanged: setting the panel-1 text in one window and placing the bar by its sizeHint height in the other. A test should check that the panels keep their widths and that only the last panel stretches.